In the service manager, clicking the Script Mini-Help link opens a read-only text dialog with an example script. The memo uses the dialog's proportional font, so the example's values, which sit behind tabs, do not line up in columns and the example is hard to read. The help's memo should use the platform's fixed-pitch font at the same size the memo would otherwise have, so the columns line up. Other text dialogs should keep the dialog's font. A test should confirm that the Mini-Help opens once, shows the expected text, and is fixed-pitch.

Today TntLabelScriptHelpClick calls ShowTextDialog with the caption, link caption, ZenqScriptMiniHelpText(), and the width and height constants, and leaves the scroll style at its default of vertical. ShowTextDialog passes these on to TZenqMemoForm_Form::createTextDialog. That function runs ExchangeFonts on the form, so the memo takes the dialog's font. Nothing lets a caller ask for a different memo font, so the help example, whose values sit behind tabs, is drawn in a proportional face and its columns drift.

Setting a fixed font in the service manager after the dialog is built won't work, because ShowTextDialog creates the form and runs it modally in a single call. So I'll add a memo-font choice to createTextDialog and ShowTextDialog. It goes after the scroll style as a defaulted parameter, so every existing caller keeps the dialog font unchanged. For the fixed-pitch case I take QFontDatabase::systemFont(FixedFont) after ExchangeFonts has run and give it the memo's current point size, which keeps the text the same size as the dialog font. If pointSizeF is not positive, as with a pixel-sized font, I keep the system font's own size rather than set a bogus value.

The existing tab-stop code follows whatever font the memo ends up with, and a nearby test already checks that for links. The tab distance should therefore come out right in the fixed font, and the memo-form test should pin that down too.

In the service manager test I'll drive TntLabelScriptHelpClick through ModalRunnerScope. The test counts that exactly one dialog appears, checks that its text equals ZenqScriptMiniHelpText(), and closes it with LabelOkClick. For pitch, the offscreen platform's resolved family may not report fixedPitch() honestly, so the test compares the widths of "iiii" and "WWWW" instead. In the memo-form tests, a data-driven case covers both font choices and checks the pitch, the unchanged point size, and the tab stop at eight average character widths. The enum needs Q_DECLARE_METATYPE there to be used as test data.